The error-text tests for signed URLs and S3 puts are flaky on slow or loaded machines. Every case builds its sender with a 300ms limit, including cases where the fake server answers at once with a 500, a 204 or a broken body. On a slow runner such a reply can arrive after the limit. The test then sees "Operation timed out" in place of the expected message and fails for a reason unrelated to what it checks. Only the case where the server never answers should depend on a short timeout. The rest should test reply handling alone.

Right now, in both SignedURLs.ErrorTexts and PutToS3.ErrorTexts, every case calls senderFor with a fixed 300ms limit. SignedURLs.ErrorTexts also notes a steady_clock start before getSignedURLs and expects the call to finish in under 3s. The only case that needs the short limit is "silent" (Reply::Silent()), which checks that the error begins with "sign request: Operation timed out after " or "s3 put: Operation timed out after ". The other cases, such as the 500, the huge unfinished JSON, the 204, the 201 and the 500 with a large body, should compare exact reply-derived text. With the short limit shared by all of them, a slow fake backend turns their error into a timeout, so the test is checking the limit and not how the reply is handled.

My plan is to give each Case struct a per-case std::chrono::milliseconds limit. It defaults to a generous 15s, and the silent row overrides it with 300ms. The loop then passes c.limit to senderFor. I could raise the shared limit for everyone instead, but then the silent case would take that long every run. Splitting by case keeps the timeout row fast and the others tolerant. The 3s elapsed-time assertion goes away. With a 15s limit it no longer bounds anything meaningful for the answering cases, and for the silent case the prefix check on the timeout message already shows that the short limit fired.

The default member initializer lets most rows omit the field. Rows that set it must also fill the prefix flag, which is why the silent rows pass true before 300ms. The same idea applies in the SenderTest FailureRows table, where the never-answering row keeps 400ms and the others default to 15s. What the tests should pin down is unchanged: the exact error text, that r.URL stays "keep" on failure, and for the silent row, that the error is a timeout.